In the main window, the "Rediger" menu's "Fortryd" and "Gentag" do nothing today. They should undo and redo the last stamp or value edits. Their menu texts should name the step each would take, in the chosen language. They should be greyed out when there is nothing to take. A step should be refused with a message when the record has since been changed elsewhere, so a user can recover from a mistaken delete without clobbering someone else's edit.

The TMainForm header declares click handlers for the other menu items, such as Definitioner1Click and AvanceretSoegning1Click, but nothing for Fortryd1 and Gentag1. I am adding Fortryd1Click and Gentag1Click, and both go through a shared takeStep(bool back) so that undo and redo run one path. I am also adding showEditItems, which sets each action's text and enabled state from the collection's history. It has to run on Collection::historyChanged, when the window is shown and after chooseLanguage, so the texts follow the language. The wording comes from a new set of editing texts per language. Gentag also gets Ctrl+Y and Ctrl+Shift+Z as shortcuts.

Refusal has to happen when the record was changed elsewhere since the step was recorded. In that case takeStep shows the undoRefused or redoRefused message and changes nothing, and the step stays available. A test should cover the whole path. With an empty history both actions are disabled. Deleting a stamp turns the undo text into "Fortryd sletning af frimærke AFA 0", and undoing it restores the record count and the overview. The redo text then shows in Danish and in English. An external UPDATE makes redo show the "Intet er gentaget." message, leaves the count as it is, and keeps redo enabled.